When the recorder cannot create a file, its warning only reads well for the causes it already names (the folder or the prefix). For any other failure, such as too many open files or a file name that is too long, the warning should give the system's own description of the error. It should keep the same "Can't create file!" header and "Now stop the current record service." ending. That way users know what actually went wrong.

The existing test WarningsNameTheFolderOrThePrefix checks that a failed start names either the folder or the prefix, and that both recordings stop with errors posted. Errno values outside those cases probably fall through to a generic or wrong explanation. The warning text should be built in one place that takes the recording kind, the errno, the folder and the prefix. That place can live in RecordingWarnings.h as fileWarning and return a warning whose text member holds the message. For any errno it does not treat specially, it should insert the system's description (strerror style), capitalised and ending in a full stop, between the fixed first and last lines.

File-name locations are encoded and cut so the names the recorder makes stay within 255 bytes, yet ENAMETOOLONG still gets its own check. A test should pin the exact text for EMFILE ("Too many open files.") and ENAMETOOLONG ("File name too long."). It should use RecordingKind::Avi with the avi folder and the "r-Gate_!0_" prefix. The test's expected wording depends on the platform's strerror text, and that likely needs a check.